On the sky charts, body names can be drawn over the open circles of helper stars, which makes both hard to read. Name placement should keep clear of those circles, just as it already does for controls and other bodies' discs. On the horizon strip, a helper circle that would cross the frame should not be drawn at all.

Today PlaceNames tries each candidate side for a name. It rejects a side unless the side is inside the frame, kNameGap from names already placed, and kNameGap from every other shown body's disc. Helpers are drawn separately by DrawHelpers, which emits circles with radii by group (60, 40, 20, 15) and does not tell the name layout where they went. So nothing stops a name from landing on a helper's circle. I mean to turn DrawHelpers into a function that returns the circles it will draw as simple discs. DrawBodies and PlaceNames will take that list and apply the same distance test they use for body discs.

The helpers have to be computed before the bodies' names are placed. Only helpers that actually appear count, so the list is empty when Helpers is off. Helpers skipped for Hc == 0, being off the chart, or being outside the range limit are not in it. I also need a fits test so that on the horizon strip a circle crossing the frame is dropped rather than clipped. The header comment for DisplayView and DisplayHorizonView should say both things. Tests should pin down two cases. A name whose preferred side overlaps a helper circle moves to another side, or is left out while the body's region remains. A horizon-strip helper near the edge is not drawn.